Report columns do not line up. Today every character outside ASCII is counted as two columns. The report box's font draws Greek letters (ρ, θ, ω, Δ), the degree sign, curly quotes, dashes and similar characters one column wide, and combining marks take no column at all. Headers such as "η" and "Δl(m)" therefore land at the wrong positions.

The column count should match what the report font actually draws. A large water-hammer report (about 7,900 lines, about 8.9 MB) should also be encoded and turned into window text without building whole extra copies of the text on the way.

Right now displayWidth(const QString&) walks the UTF-16 units. It counts an ASCII unit as 1 and any other unit as 2, and it skips the low half of a surrogate pair. That rule fits Chinese characters and full-width punctuation. It is wrong for the alphabetic letters and signs that the fixed font draws in a single column. Every "ρ" or "°" in a table pulls the rest of that line one column to the left. A combining mark over a letter, as in "H̄", adds two columns where it should add none.

I want a per-code-point displayWidth(char32_t) that the string version calls after it joins surrogate pairs with QChar::surrogateToUcs4. ASCII stays 1. Unicode categories Mark_NonSpacing, Mark_Enclosing and Other_Format give 0. Everything up to 0x209F gives 1: Latin, Greek, Cyrillic, general punctuation, super- and subscripts. A few exceptions inside that range are drawn wide from the font's Chinese set, so 0x2025, 0x2026, 0x2030, 0x2031 and 0x203B give 2. Everything above gives 2, which covers CJK, ℃, Roman numerals, arrows and box drawing. I could have used a full East Asian Width table, but the goal is to match this one font, and a short range cut with a small list of exceptions is easier to check against it. The header comment has to state this rule, and the report box has to fit the few characters the font draws slightly off-size into their columns.

The string version keeps an ASCII fast path, so plain text never reaches QChar::category. A lone unpaired surrogate still falls through to the per-code-point function as its own code unit.

ReportWriter::bytes currently builds one whole QString with CRLF endings and then calls toUtf8 on it, so the report exists as a full extra copy before encoding. Instead I will size a QByteArray at three bytes per UTF-16 unit, counting two units per line for CR LF, which covers the worst case. I leave it uninitialized, have QStringEncoder::appendToBuffer write each line into it followed by CR LF, and truncate it at the end. reportWindowText also grows its string piece by piece and copies every line to run replace on it. I will reserve the final size first and append each line. I replace CR with LF only inside the part just appended, and only when the line contains a CR.

The tests have to pin the new widths: ω as 1, ρ and θ and ° as 1, "H̄/d" as 3, curly quotes as 1 each, the ellipsis as 2, Ⅰ still 2, and a plane-2 character still 2. The header test's expected spacing moves by one, because η now counts as one column. A benchmark for the water-hammer press should track time and memory growth on the large report.